The entity accessors' insert, delete and save calls return a bool that reports success, but callers can drop it silently. A refused insert or a failed save then goes unnoticed. The compiler should flag any call that ignores the result, across every accessor.

Today ActivityEntityAccessor's insertActivityEntity, deleteActivityEntity and save just forward to the base class's insert, remove and saveContext, and each returns a bool. Nothing stops a caller from writing a bare call and moving on, so a record the context refused, or a save that failed, goes unchecked. The other accessors have the same three wrappers, and the base EntityAccessor helpers do too. I'll mark all of them [[nodiscard]] so the compiler warns at every call that drops the result. A comment or a logging convention wouldn't give that check at every call site.

Marking the base insert, remove and saveContext means the places that drop a result on purpose must say so. In deleteAll I'll cast remove to void with a comment that the other records still get deleted. SystemConfigAccessor's row-creating helper gets the same treatment for its insert, since it returns the row regardless. Call sites elsewhere in the project probably need review, each one either handling the bool or casting it away explicitly. A good test is a build with warnings as errors, which should pass only once every caller is dealt with.